Error checks across the library are written out longhand each time: an if-block with a negated condition, a call to the error reporter, and a return. The file encryption helpers and the FIFO read/write are full of these, and so are the CSV parser, USB and spec-manager code. The repetition buries the real logic. It also makes it easy for the negated condition, the reported code and the returned code to drift apart. I want these checks written as one readable line each. Every error code, report text and return value must stay exactly as it is today.

Today every precondition in nkUtil_isEncrypted, nkUtil_encrypt_file, nkUtil_decrypt_file and the CNK_fifo read and write follows the same four-line shape. It tests the negation of what must hold, calls NK_REPORT or NK_REPORT_FN with an error code and a condition string, then returns. Sometimes the return is that same code. Sometimes it is a sentinel: false, an empty vector, kNK_noValue, an info struct or nullptr. The condition string describes the positive expectation, such as "rdsz==seed_sz", while the if tests the opposite. A reader has to invert each one mentally to check it, and the code under it is hard to follow.

The code has two distinct needs, and I'll cover both with small macros in the shared error header. The common case reports code X and returns X, so NK_CHECK_OR_RETURN(cond, code, text) fits, with an _FN variant for free functions that use NK_REPORT_FN. The other case reports and then returns something unrelated. For that, NK_GUARD(cond, reportExpr, retval) takes the whole report expression, so the caller still chooses NK_REPORT, NK_REPORT_FN or the USB code's NK_REPORT_AS. A single macro that takes the code and derives the return would not cover the sentinel returns. Helper functions would not work either, because the report has to keep __FILE__, __func__ and __LINE__ from the call site and the return has to leave the caller. NK_REPORT_AS is currently a local define in the USB source. It should probably move next to the others so the macro set lives in one place.

Each condition now states what must hold, so I invert every old test carefully. `rdsz != seed_sz` becomes `rdsz == seed_sz`. `size < seed_sz + kCrcSize` becomes `size >= seed_sz + kCrcSize`. `memcmp(...) != 0` becomes `== 0`, `crc != stored` becomes `crc == stored`, and the modulo checks become `% _elementSize == 0`. Pointer conditions like `fp`, `buff` and `pWriteSz` rely on the macro wrapping the condition as `!(cond)`. The same goes for the USB `watch` handle, which was already negated directly, so it must already convert to bool. The condition strings and error codes stay byte-for-byte the same, even the odd ones. For example, decrypt reports "enc.size()>0" for a size check that happens before enc exists.

Ordering must not change. In nkUtil_isEncrypted the fclose still runs before the rdsz check, so no path leaks the handle. In the FIFO the lock_guard is still taken before the argument checks. In decrypt, the file-size checks still run before nkFile_readFile. The macros have to be single statements safe after an unbraced if, so I'll wrap them in do/while(0). They must also accept `{}` as the return argument: a brace pair with no comma inside passes as one macro argument and expands to `return {};`.

The CSV parser, USB and spec-manager sources get the same treatment. The CSV format check turns a three-way `||` into a three-way `&&`, and that inversion needs checking term by term, using De Morgan.

Tests should pin each error path to its old result. A non-empty existing file shorter than seed_sz + kCrcSize must make decrypt return empty and report kNKErr_invalidDataSize. A bad seed must yield kNKErr_invalidCondition, and a flipped payload byte kNKErr_invalidChecksum. isEncrypted must return false for a missing or too-short file. A FIFO write or read with a null buffer or null size pointer must return kNKErr_invalidPointer. A size that is not a multiple of the element size must return kNKErr_invalidParam. Encrypt and decrypt round trips must still succeed.